When the user presses OK on the "no internet connection" dialog, it decides whether to end the program by scanning every top-level window for one named "frmAuthBrowser" that is visible. That ties the dialog to a window's object name and makes the choice hard to control in tests. The dialog should instead learn from whoever opens it whether the sign-in browser is on screen. With no one telling it, it should assume the browser is not showing.

Right now cmdOk_Click calls the static authBrowserShowing. That walks QApplication::topLevelWidgets and compares each objectName, trimmed and case-insensitive, with "frmAuthBrowser", also checking isVisible. If that finds a window, accept() is followed by m_endProgram when it is set. The weakness is the match on a string name. A rename silently breaks the check, and any stray widget with that name triggers it. It also means the dialog has to know about a window type it otherwise has no use for. The sign-in browser now lives in its own module (frmAuthBrowser, QtSignIn), so the owner is better placed to answer the question.

I'll follow the pattern setEndProgram already uses and inject a std::function<bool()> through a setter. cmdOk_Click will treat an unset callback as "not showing", so a caller that never sets one never ends the program. Callers that used to rely on the old behaviour will need to set it, and each construction site still needs a look. Tests should pin down three cases: OK with the callback returning true ends the program once, returning false does not, and leaving it unset does not.